Each magnifier half currently shows a ready-made enlarged picture. A partial repaint copies a rectangle out of it. What we want is for the exposed part of a half to match exactly the same region of the full enlargement: no seam and no different rounding. Tests also need a way to read back the enlarged half as an image, so they can compare it against a grab of the widget.

At present HalfPicture holds a QPixmap that is set through set_picture. paintEvent fills purple wherever the pixmap's rect does not cover the exposed area, then draws the pixmap's sub-rectangle at area.topLeft(). That works only while a pixmap is kept around, and it gives tests nothing that shows how the picture is produced from the snapshot. Instead, I'll have the widget keep the snapshot, the source rect and the enlarged size. On each paint it redoes the same scaled drawImage into the full picture rect that enlarge() does, with CompositionMode_Source, clipped to area & picture. The drawing is identical for any exposed region, so nearest-neighbour mapping cannot drift at the edges of a partial update. I prefer this to drawing a sub-rect of the source scaled locally, because that would round differently. When nothing is set, the picture rect is empty: we fill purple and return.

enlarge() switches to returning a QImage, since nothing needs a pixmap any more. A rendered() accessor returns enlarge() of the stored parts, or a null image when empty. FrmMag then calls show_part in place of set_picture. Tests should grab an odd interior rect of a half and compare it to the same rect copied out of rendered().